Saving the simulator state writes straight over the existing file. Anything that reads the file while a save is in progress, or after a save is cut short, can find a truncated or half-written JSON document. The state file should always hold either the previous complete state or the new complete state. A save should report failure when the write does not actually complete.

SaveState collects the state through sim.WithState and serialises it with ToJson. It then opens the target with QFile using WriteOnly | Truncate and writes the JSON. The truncate empties the old content before any new bytes arrive, so there is a window in which the file is empty or partial. The function also returns true as soon as the open succeeds. The result of write is ignored, and no close or flush is checked. A full disk or an interrupted write therefore passes as success.

I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it into place only on commit. Readers then see the old file or the new one, never a fragment. Returning commit()'s result also surfaces write errors, because QSaveFile tracks them. Truncate is no longer needed. Callers that treat the return value as success probably still deserve a look. A test should save over an existing valid file and check that the file parses to the new state. It should also check that SaveState returns false when the target directory is not writable, and that the old file is left intact in that case.